The metal-prices command accepts any finite price of 0 or more, so a typo like a misplaced decimal point gets stored, and it also accepts a date after today. That line then stands as the current prices and skews melt values. The command should refuse a price that is not above 0 and at most 1,000,000 per troy ounce, and refuse future dates, with clear messages. It should also match the window's rules. Separately, melt only reads the database, and its --out file should be written the way the other output-writing commands write theirs.

Today ReadPrice takes any finite value of 0 or more, and the failure text says "wants a price of 0 or more". After the date is parsed, nothing compares it with today before SetMetalPrices appends the line. So a price of 50000000 or a date next year goes straight into the file. I am putting a common limit, kMaxMetalPrice, in the shared price code. ReadPrice then requires a value above 0 and no more than that limit. I keep the strict "above 0" for the tool only, because an explicit --silver 0 there is probably a mistake. The shared check, like the window, still allows 0, probably because kept metals can stand at 0.

I could put the date comparison directly in the tool. Instead I call the shared CheckMetalPrices with ctx.app.clock.Today() just before writing, and fail with its description. That way the window and the tool refuse the same things in the same words, and the reader that skips future-dated lines as damaged stays consistent with what can be written. The check skips the date test when today is not positive, so an unset clock does not block every write. It runs after --date is parsed, so a date left at its default of today passes. The failure message for a bad price now names the range and the unit.

For melt, WriteOut now takes the App and writes through WriteOutputFile, so the call passes ctx.app. The command becomes a reading command, like statistics, history and the exports. Tests should pin several cases. A price of 0, a negative price, inf or nan, and anything above 1000000 must be refused with the new text. Exactly 1000000 must be accepted. A --date of tomorrow must fail with the "cannot be dated after today" message and leave metal-prices.csv unchanged. Melt with --out must still produce the same CSV.